Pasting a very large text, such as 1 MB, into the ringtone box freezes the window while the whole block goes in at once. The message box already stays responsive in this case. The ringtone box should behave the same way. Converting must still always use the complete pasted text, never a part of it.

Right now the ringtone tab holds its text in a plain QPlainTextEdit. A paste goes in through one synchronous insert, so a huge clipboard stalls the UI, which the stall measurement in the tests records. The compose code already has LargePasteTextEdit, which feeds a big paste in piece by piece. Reusing that widget for m_text, in both the header and the constructor, is simpler than writing a second chunking scheme just for this tab. Since it stays a QPlainTextEdit subclass, the child<QPlainTextEdit>("ringtoneEdit") lookup should probably keep working.

The catch is that toPlainText() can now return a partial text while insertion is still pending. So convertRingtone calls finishInsertion() after stopPlaying() and before convertChecked, and before m_convertedText is captured. That way the conversion and the cached text both see the whole paste. Other readers of m_text may need the same treatment and still need a look. In the stall test, a paste into the ringtone box should only count as done once insertionPending() is false. The test should also check that the pasted text is converted in full.